The folder tree shows no pictures at all. Every icon lookup comes back empty even though the SVGs are bundled into the build, apparently because the resources inside the static library never get loaded. The tree also needs pictures for RAM drives and for drives of unknown type. Lookups should accept only known image names, never an arbitrary path into the resources.

Right now DirTreeIcon builds ":/dirtree/<key>.svg" and returns an empty QIcon unless QFile::exists finds that path. The resource file is compiled into a static library, and nothing references its object file, so the linker probably drops it and the resources are never registered. Every lookup then fails quietly. The fix is to call Q_INIT_RESOURCE(dirtree) once, before the first lookup. The macro does not work inside a namespace, so I wrap it in a file-static function outside tuk and trigger it through a function-local static bool inside DirTreeIcon. That runs it exactly once and thread-safely, and it keeps the library from depending on the application to register it. While I am in this function I add "ram" and "unknown" to DirTreeImageKeys, since the tree needs those drive kinds.

I also replace the existence check with membership in DirTreeImageKeys. A key is then a name and never a path fragment like "../x". The matching SVGs still have to be added to the .qrc. A test should check that every listed key gives a non-null icon and that an unlisted key or a path-like key gives a null one.